Two flaws in the serial-port controller make callers get the wrong outcome. First, a scene store list should be judged only by its item count: 8 items for four channels, 18 for nine. Items of odd length or empty items should be numbered and sent as they are. A list with the wrong count should be refused with a logged "list error" and a missDevice shortly after the call returns, never during it. Second, a device reply that is already queued when the port is reopened or closed must not settle the next request. That request should end by its own time-out.

I start with the store list. The command builders are probably meant to number each item and pass it on unchanged, so the only thing to check is the item count: 8 items for saveE2prom, 18 for saveE2prom9ch. I need to look at how SpControl checks the list today. If it rejects items by length or content, it refuses lists the device would accept. If it emits missDevice from inside saveE2prom, a caller that connects its handlers right after the call misses the outcome. A refusal therefore has to be posted to run later. It has to write nothing to the port and log "list error: " followed by the item count, exactly once. When a list is accepted there should be no "list error" line at all.

For the test I use a four-channel list of nine items and a nine-channel list of eight, which must both be refused. Against those I use an eight-item four-channel list with one short item and one empty item, and an eighteen-item nine-channel list with one longer item, which must both be sent. For the accepted lists I build the expected frame myself: "a5", then each one-based index byte followed by its item, then the scene byte, framed with sequence 1. I answer with an ack and expect exactly one getAck. For the refusals I check four things: no event during the call, one missDevice well under 100 ms after it, one "list error" line with the item count, and nothing received by the device.

The second problem is a race with the reader worker. The worker reads the device and hands the bytes to the controller through a queued signal. If the port is reopened or closed after that signal is posted but before it is handled, the old reply still reaches the controller. An ack for sequence 1 could then close a request that was already given up. Worse, sequence numbers keep running across reopen, so an ack for sequence 2 could settle a setBorder sent right after the reopen. It would report getAck for a command the device never answered. A stale read-back reply or version text could likewise settle readBack or sendVersion.

I could just disconnect the old worker's signal on reopen and close. I doubt that drops a call that is already queued, so I will not rely on it. Instead I tag each delivery with the port session it came from and drop any delivery whose tag is not the current one. That check works whatever the event queue still holds. The waiting request is then settled by its time-out as usual: missDevice for commands, readBackFail for read-back and versionFail for version.

To test the race I have to keep the reply in the queue without spinning the event loop. I send the first request, let the fake device answer, and busy-wait on the log until the worker's "sp hex read: " line for that reply appears. Then I pause briefly to cover the emission, and only then reopen or close the port. If a next command follows, I restart the clock at it. The single outcome must land between 380 and 700 ms after the last start, which shows that a time-out decided it and the reply did not. The cases are a reopen with a queued ack for the next or the waiting sequence, a close with a queued ack for the next sequence, a read-back reply, and version text.

Finally I check that the link still works afterwards. I reopen the port if it was closed, send stopScence, and expect the frame "aa" with sequence 3 if setBorder took sequence 2, and 2 otherwise. The device's ack must give a single getAck.